Saving a subtitle can lose text without the user knowing. If a file was read with bytes its encoding does not allow, those characters were replaced on reading, and a later save writes the replacements out without asking. When the user agrees to keep an encoding that cannot hold some characters, the editor still shows the original text, although the file now holds "?" in their place. A save should ask before writing either kind of loss, and the table should show afterwards what the file really contains. The editor window and the translation window should behave the same way.

Right now `RunWriter` calls `ConfirmWritableEncoding()` before anything is written, then writes `cds` in `encoding`. That check is probably a separate scan of the table. It does not know whether the read itself replaced bytes, because the editor keeps no record of that. `LoadIntoEditor` stores only `outcome.encoding`. It ignores how the encoding was found, whether a byte-order mark was contradicted by the bytes, and whether U+FFFD now stands for unreadable bytes. So two kinds of loss pass unnoticed: writing back replacement characters, and writing "?" for characters the encoding lacks while the table still shows the originals.

The fix is to let the writer itself guard the save. I'll hand it a write lambda that takes the encoding and a `LossGuard`, and call the shared `SaveWithoutSilentLoss`. That helper loops whenever the writer stops on an unwritable character or a replacement character. Each time it asks the user and retries with that guard turned off. The translation window already asked about encoding through `AskWritableEncoding`, so it should move to the same helper. That way both windows ask the same questions. It also keeps the check in one place, the writer, instead of having a pre-scan that might disagree with what is actually written. On load I'll store `readReplaced_` from `outcome.replacedBytes`. I'll also store `encodingBasis_` from `EncodingBasisText`, so a broken mark gets mentioned.

There are several edge cases. If the user cancels, the helper returns nothing and `RunWriter` returns false. If the write fails, its message is shown as before. If the user switches to UTF-8, the helper returns a different encoding. `encoding` then takes it, and the basis text becomes the "chosen" origin. If the user keeps a lossy encoding, the helper sets `save->lossy`. In that case I'll run `ReplaceUnwritableText` on `cds` inside a hidden-gauge `BulkPass`, wrapped between two `history_.EndStep()` calls so it forms an undo step of its own. That step is separate from the save's numbering step, which `ContinueNewestStep` still joins to the preceding change. After any successful save, `readReplaced_` goes false, since the user has accepted what the file holds.

Tests should cover several cases. Loading a file with invalid bytes and saving should ask, and cancelling that question should leave the save undone. Keeping a lossy encoding should leave "?" in the table, and one undo should bring back the originals. Choosing UTF-8 should update the encoding and the basis text. A second save after accepting replacements should not ask again.